The computation options panel behaves differently from the old program in several ways. Choosing another activity model, or pressing Enter on a correction factor, does not recompute the table; only an HCO3 choice does. The "minimum" view hides the whole panel, so the model list disappears with it. The HCO3 choice is ignored when its box is unticked. Runs do not track the "avec H+" / "sans H+" mode. The TDS label is fixed French text rather than a translated caption. The BCa group captions do not say which TDS side they cover. All of this should match the original.

Today the panel has one way to ask for a run: a click in the HCO3 radio group emits hco3Chosen. The model combo has no connection, and the correction-factor table does nothing special on Enter, so a user who edits a factor or switches model sees stale results until they press "Recalculer" themselves. I want one signal, computeRequested, that all three triggers share. Each trigger goes through a small requestRun that first sets the H+ mode to "avec H+" and then emits. The header comment should say that the mode is already set when the signal arrives. Because the signal is renamed, whatever listens to hco3Chosen elsewhere, probably the main window, has to be reconnected.

The H+ mode is new state, m_withHydrogen. It starts true, the listed choices set it to true, and setWithHydrogen lets the owner of "Recalculer" set it to false on a right click. options() copies it into engine::ComputationOptions. The aluminium and BCa group choices do not start a run, but they still switch the mode to "avec H+" so that the next run uses it. I do this with plain lambdas on idClicked rather than requestRun, because those clicks must not compute at once.

For Enter in the factor table there are two cases. If a cell editor is open, the delegate's closeEditor with SubmitModelCache is the clean sign that the value was accepted, so I connect to that. If no editor is open, I install an event filter on m_factors and catch Return and Enter. The risk is counting one key twice, once through the editor and again through the table. So the filter only acts when m_factors itself has the focus, which is not the case while an editor holds it. I return true there so the table does not also react to the key.

For "minimum", setVisible(!minimum) on the whole panel is wrong, because the model combo must stay. I keep m_minimum and let refreshControls hide each box and its controls when it is set, leaving the model area alone. setMinimum now returns early when the state does not change. Without that, a repeated call would save the already-unticked states over m_states and lose the states the boxes had.

options() currently forces Hco3Option::Unchanged when box 1 is unticked. But that box only shows the list, so the checked item should apply either way. The TDS label moves to text entries 1099 and 1100, chosen by tdsWithoutSilica. Both the label and the correction-factor box have captions that depend on state, so I mark them with InterfaceTexts::keepText. The language rule then sets both again: the box as it already does, and the label through refreshTdsLabel. I still need to check that keepText really stops the general text pass from overwriting them. The BCa group captions become the longer texts that name the TDS side.

Tests should pin these points down. Activating another model emits computeRequested once and leaves the mode "avec H+". Enter on a focused factor cell emits once, and committing an editor with Enter also emits only once. In minimum the boxes are hidden but the model combo is visible, and calling setMinimum(true) twice still restores the earlier box states. options().hco3 follows the checked item when the box is unticked. An aluminium click after setWithHydrogen(false) turns the mode back to true without emitting.